The season interface used by the calendar, match events and championships copies each registered player into a separate record before handing it out. Names, positions and teams therefore get duplicated by hand in every caller and in the test fakes, which risks drift from the real player registry. Callers should read players straight from the registry, and the season interface should shrink to what is actually used.

Today TContexteSaison offers ChercheJoueur(id, equipe, fiche). It fills a TFicheJoueur, a copy holding number, name, first name, raw position code, position number and team, so that nothing a view holds can dangle. Every caller rebuilds what TJoueur already knows. Trie in the notes list compares Nom, the shooting stats glue Nom and Prenom together, and the line-up text sorts on NumeroPoste. The fakes keep a map of these records, which can disagree with how real players compute their position. I want the interface to return the registry itself through a const TJoueurs* GetJoueurs(). I'll add a free ChercheJoueur helper that tolerates a null season or a null registry. Callers then use GetNomComplet, GetPoste, GetNumeroPoste and GetEquipe directly. The dangling concern goes away because each caller uses the pointer only inside the function that fetched it. StadeExiste appears unused by the consumers I'm reworking, so I drop it too. Whether anything else calls it still needs a check.

The header then needs only a forward declaration of TJoueurs. Sources that dereference players include Joueurs.h. The fakes change with it. The calendar fake builds real TJoueurFootball entries and real TStades, and ImporteStade goes through GetStades. The people fake returns nullptr. Tests should pin down the sort order by name then first name, goalkeeper filtering in AjouteNote, the full name format, and the line-up order by position number.